The video decoder, audio decoder and splitter filters are all sealed with final, so nothing can build on them. Also, the video decoder's thread count is fixed when it is constructed. Callers want to subclass these filters and to pick a thread count per stream before streaming starts.

Today CVideoDecoder is declared final, and m_threads is a const int that is probably set in the constructor from the threads argument. That argument is documented as 1 meaning the streaming thread alone and larger values meaning libavcodec frame threads. CAudioDecoder and CLavSplitter are also final, and CAudioDecoder only has a default constructor. So a derived filter with its own name and CLSID cannot exist, and the decoder's threading cannot change once the object is built. I drop final on all three classes and give CAudioDecoder a constructor that forwards name and clsid to CCodecFilter.

For threads, I make m_threads non-const, guard it by the state lock, and add a setter that callers use before streaming starts. StartStreaming or Configure probably reads m_threads, so a call made while streaming has no effect until the next stream. I still need to check whether Configure runs only at StartStreaming. A test should set the thread count, start streaming, and confirm the codec context gets that count. It should also confirm a subclass builds and registers.